Property setters across the controls library all repeat the same hand-written steps: compare the field, return early, assign, then notify. This boilerplate is noisy and easy to get subtly wrong. Setters should use one shared "assign only if different" helper, with behaviour unchanged.

Today TFormStyler::SetAutoThemeAdapt and SetStyle each open-code the check: if the field equals the new value they return, otherwise they assign it and act. SetAutoThemeAdapt then calls AdaptToTheme. SetStyle calls ApplyStyleToOwner when the style is not tsCustom, then fires OnChange. The same pattern is repeated in fonts, labels, combo boxes and styler classes. A few classes already have their own local variants, like Change in the glow button and Set in the fill. I am folding all of these into SetIfChanged from controls/paint/Property.h. It assigns and returns true only when the value differs, so each setter just branches on its result.

In this file I add the include. For a setter with a single follow-up call, the call goes under a positive check. For a setter with several steps, like SetStyle, I keep an early return on the negated result so the body stays flat. A test should confirm two things. Setting the same value must not call AdaptToTheme or OnChange. A new value must still trigger ApplyStyleToOwner for styles other than tsCustom.